Files that have the person fact columns but predate the adoption-date and dissolution-date columns still offer those two rows as editable. Those rows should only be editable when the file actually stores them. Their entries should also be checked and explained like marriage and divorce dates.

Today FactContext records whether the file has the fact columns at all (stored, taken from whether Sex exists), whether the person is a spouse (marriage) and whether they hang under a parent (otherParent). In applies(), kAdoptionDate and kDissolution fall through to the default branch, which returns grid_row::isFactRow(row). Stored is not consulted there, so nothing distinguishes a file that has the fact columns but not the later adoption ones. I'll add a separate flag beside stored, defaulting to true like stored, and give those two rows their own case returning it. The flag is set from whether the file has Column::AdoptionDate, both in contextOf and in the empty-spouse-column path of contextOfColumn. I'm keying it on AdoptionDate alone, which assumes the dissolution column always arrives alongside it.

In showValue, AdoptionDate and DissolutionDate get the same partial-date parsing, flaw reason and other-calendar tooltip that the marriage dates get. Tests should cover three things. A file with Sex but without AdoptionDate must reject edits to those two rows while other fact rows stay editable. A current file must allow them. A malformed adoption date must show its flaw in the tooltip.